The radio document exposes its image, configured-channel list, current channel, list-refill marker and even the serial port name as public fields. Any caller can change the image without the changed state or the configured-channel list following, which leaves room for a stale list or a document wrongly shown as unchanged. The document should own its state, so that every change to it keeps the derived parts consistent with the image. The port choice does not belong to the document at all. The existing document tests must keep checking the same behaviour through the document's public operations only.

Right now the document tests reach straight into RadioDocument. They fill m_image with 0xAB, fill m_validChannels with 3, set m_currentChannel to 7, set m_validListStale to 1 and m_portName to "COM2". Then they read those same fields back to verify OnNewDocument and LoadImage. Once the header moves these members behind a private section, that no longer compiles. It is also the wrong way to pin behaviour. The tests should build the "dirty" starting state the way real code does.

For newDocumentDefaults, I build a RadioImage filled with 0xAB and give channel 0 an rx and tx frequency of 14'500'000. I load it with LoadImage, then call SetCurrentChannel(7) and MarkValidListShown(). Setting the channel 0 frequencies is probably enough to make the configured-channel list non-empty before New. That matters because otherwise the check that every entry is 0xFF afterwards could pass trivially. After OnNewDocument I keep the existing byte-by-byte check of the default image, now through Image(). I also check that ValidChannels() is all 0xFF, CurrentChannel() is 255 and ValidListNeedsRefill() is true. The port assertion leaves this test, because the port choice moves to the clone link (MenuPort/SetMenuPort). Whether it survives New and Open is now a main-window concern, checked against Link().MenuPort().

In validChannelsListConfiguredInOrder I take the starting image from Image() after New. I configure channels 63, 0 and 5, and give channel 7 an rx of 10'000'000 and a tx of 9'999'999. Then I mark the list shown, set channel 4 current, and call LoadImage. The assertions stay the same in substance. The list reads 0, 5, 63 and then 0xFF through index 63, so channel 7 is left out. The current channel returns to 255, a refill is flagged, and the stored image equals the one passed in.

One subtlety is the refill marker. The old test compared m_validListStale to exactly -1. ValidListNeedsRefill() returns true for exactly that value, so the new check is equivalent. MarkValidListShown sets 1, which gives the test a real before/after transition. Other callers need the same treatment: the clone transfer tests, the main window tests and the production views all read or write these members. They have to move to Image(), ValidChannels(), CurrentChannel(), Edit and the completed-read path. I still need to check each of them, particularly anything that set m_image bytes without going through SetModified.